When a file is saved from a source with unreadable sectors, such as a worn card, the copy today just reports failure. The caller cannot tell an unwritten file from one mostly saved with a few bad bytes. Such files should be kept, with how many bytes are missing reported, so users can name or judge them. Files that are fully intact must still come back byte for byte.

Right now CopyEntry and CopyContent return a plain bool, and it is false unless every byte was both read and written. That single bit mixes up two cases: the file could not be created or written, and the file was written but some source bytes were unreadable. ReadContent already reports unreadable byte ranges, so the copier has the information and just collapses it. I'll have both functions return a CopyResult instead. It says whether the file was written, how many content bytes are missing, and the content's stated size. Its bool conversion means whole: written and nothing missing. That way existing truth checks keep their strict meaning while the saver can keep partial files and name them.

Unreadable bytes become zeros. Content whose runs stop short leaves the file short, and those unreached bytes count as missing too. The header comments need to say this. ParserBase::ExtractFile and its overrides (ext2, the fake and synthetic test parsers) have to return CopyResult as well. A test over a reader that fails chosen sectors should pin down that damaged files are kept and never counted whole. It should also check that the other files match exactly.